Qt's own dialogs and menus, such as the file dialogs used for card sharing and a text field's context menu, don't follow the game's chosen interface language. They should speak the language prepared at launch and switch whenever the player picks another one, just like the system prompts already do.

Right now followInterfaceLanguage builds an apply lambda that only calls SystemTexts::setInterfaceLanguage with Defaults::selectedAppTranslate(). It runs that once at launch and then again whenever the observer it registers on NotificationCenter fires. That covers the tracking and notification questions and the sheets. Qt's built-in strings never hear about the choice, though, so its file dialogs and context menus stay in whatever language Qt loaded by default.

I'll give AppDelegate a QtTranslations member, qtTexts, with an accessor, and set its language inside the same apply lambda from SystemTexts::language(). Reading it back from SystemTexts, not from Defaults directly, keeps both in agreement on the resolved language. The lambda now has to capture this. Because it is the same lambda, the launch call and later changes are both covered without a second observer. A test should pin down that Qt's texts match after launch and again after a language change notification.